Once the plug-in has been activated or its editor opened, the host keeps watching the wake descriptor until the plug-in is destroyed. It keeps doing so even after deactivation and after the editor closes. The descriptor should be watched only while there can be work for the main thread: while the plug-in is active or the editor is open. When neither holds, the watch should be dropped, so a quiet plug-in does not keep a descriptor registered with the host.

Right now watchWake registers the wake descriptor with the host at most once, on activate or guiCreate. The only unregistration is in the destructor. Its comment says this is deliberate, because the descriptor costs the host nothing while quiet. So deactivate and guiDestroy leave the registration in place. I want the registration to follow the real condition instead: the plug-in is active or the editor exists.

Scattering register and unregister calls through each entry point would be error-prone. I'll replace watchWake with a single followWake that computes the wanted state from the state itself. The condition is (active_ || editor_), plus a valid fd and host POSIX fd support. If wanted differs from wakeWatched_, it registers or unregisters to match. Every transition point then just calls it: activate, deactivate, guiCreate, guiDestroy, and the destructor. This needs a new main-thread active_ flag. guiDestroy must reset editor_ before calling followWake, so the editor no longer counts. The destructor clears active_ and resets editor_ before following, which tears everything down in one path. Registration can fail, and then wakeWatched_ stays false. The next call retries, and activate still falls back to the export timer when nothing is watched.

I still need to check that editor_ converts to bool, which it probably does as a smart pointer, and that guiCreate sets editor_ before it calls followWake. Tests should pin down four things. Activate then deactivate leaves no fd registered. An editor opened while inactive registers the fd, and closing it unregisters. With the plug-in active and the editor open, closing either one alone keeps the watch. Destruction unregisters exactly once.